The CRC-32 throughput comparison against zlib sits inside the large analysis-engines benchmark. It cannot be run by itself, and it takes a single timing of each side. On a shared machine, a burst of outside load can land on one side's run and skew the ratio, so the reported checksum_crc32_throughput figure is noisy. I want this measurement available as its own benchmark entry that can be invoked alone, with a result that holds steady under background load.

Right now the CRC-32 block runs inside AnalysisEngines. It takes one orvobench::Time around zlib's crc32_z over the 1 GiB random buffer, then one ChecksumSeconds(CHECKSUM_CRC32, &memory) for ours, and reports the ratio. Each side is timed once, back to back, so whatever else the machine is doing at that moment falls entirely on one of them. The only way to get this number today is to run the whole engine suite.

I'll move it into a separate function, Crc32Engine, registered with ORVO_BENCH so that "bench_analysis Crc32" runs it alone. It builds its own buffer with the same kSize, the same QRandomGenerator seed of 1234 and the same fillRange, so the data matches what the old block used. The two sides alternate over five rounds, and each side keeps its minimum. Interleaving matters more than just taking more samples: if a load spike hits, it affects both sides instead of one side's entire batch. Taking the best run rather than the mean discards the disturbed runs. Each call passes 1 as the repeat count to Time and ChecksumSeconds, so one round is one pass. I should confirm that both accept that argument with that meaning. The minima start at 1e300, so the first run always replaces them. std::min needs <algorithm>.

Keep(crc) still stops the zlib call from being optimized away, and the report keeps the same name and units, so existing consumers of checksum_crc32_throughput see no change. Removing the block from AnalysisEngines avoids reporting the metric twice. To test, I'd run the entry alone and check that it emits exactly one checksum_crc32_throughput line, and that AnalysisEngines no longer emits one.